On Latin layouts, AltGr symbols beyond Latin-1 misbehave. German AltGr+Z types an arrow, but the program instead gets the Y of that key's US place. Only letters of non-Latin scripts should act by their US place. Every other symbol should act by its label, and a symbol the programs cannot type should neither type nor hold a key.

Right now `ActingKey` treats any keycode at or above 0x370 as a non-Latin label, unless it falls in one of a few Latin ranges or carries the scancode mask. The euro sign, arrows and the numero sign land in that net. A key that a German or French user presses with AltGr for one of these symbols is therefore remapped to its US place and acts as a letter there. The cause is that the current test is "not Latin" when it should be "a letter of a script with its own keyboards". I want to flip the test to an allow-list of Unicode letter blocks instead of adding more exclusions. A blocklist would keep missing punctuation, currency, letterlike and math blocks.

In this header I'll reword the comment on `ActingKey` so it speaks of letters of non-Latin scripts. On `TypedKeyAction` I'll state that a label-acting key whose text is beyond Latin-1 neither types nor holds anything. Tests should cover Georgian, Thai and Hangul letters acting by place. A euro or arrow label should keep its label. German AltGr+Z should type nothing and hold nothing. German AltGr+Q should type '@' while holding Q.